Alerts should follow the saved settings while the app runs: they should be armed as the settings file holds them at start, and any saved change to the alert kinds should take effect at once, without a restart. Today this wiring sits inline in the desktop startup routine, where no test can reach it, so a regression there would go unnoticed.

At present runDesktop applies the store's alerts to the AlertService itself, then registers a follow callback on window.settingsStore(). That callback applies the new alerts and calls refetchChanges, because the nakshatra's moves depend on the ayanamsa and the void-of-course Moon's moves depend on its rule. The logic is correct, but it lives inside a lambda in the startup function, so the alert service tests cannot exercise it. I'll lift it into a free function, followStoredSettings(AlertService&, SettingsStore&), declared beside AlertService with a forward-declared SettingsStore and defined in the service's source. runDesktop then calls it on the window's store. The window still registers its follower first, so it keeps seeing a save before the alerts do.

The test builds a SettingsStore on a file in a QTemporaryDir and connects it to the fixture's service. With a fresh store nothing should be armed. Saving signAlerts(1) should make service.settings() equal to it and arm alertTimer, with about a minute left on the timer, which I'll check as 60000 ms within 1000 ms. Saving an empty AlertSettings afterwards should stop the timer again. Together these pin down both the initial arming and a live save.